The update dialog's documented contract is out of date and incomplete. It still speaks of the folder name being "held" by the system code page, a test that says nothing reliable under a UTF-8 code page, where a name with a lone surrogate still names another folder. It also says nothing about what happens when Windows logs off or shuts down while the dialog is up. The contract should say when logoff is refused, when it is allowed, and what state the game files and the recorded version are left in.

The comment on UpdateDialogProc names installFolderName and installFolderHeld. The folder state is moving to installFolderWide and installFolderNamedByCodePage. The new flag means something stricter: the system code page bytes, read back, give the same UTF-16 name. narrowInstallFolder now checks this by a round trip instead of WC_NO_BEST_FIT_CHARS with lpUsedDefaultChar, because Windows refuses those under UTF-8. The old fallback in that case simply assumed nothing was lacking. So the header has to use the new names and say "cannot name the folder", not "cannot hold its name". The IDOK branch still shows its one message and ends with 0 without writing anything.

The bigger gap is session end. The dialog now moves through three states: Waiting, Applying and Reporting. The header should say that WM_QUERYENDSESSION gets "not now" only from Apply until the work ends, and only while holdSessionEnd has the reason registered with Windows. Before Apply and after the work ends, including during the final message, it gets "yes". A session that ends mid-apply stops the work with every game file left old. One that ends during the completion message of a successful update records version 1010 first. That is why reportApply keeps applied. "Returns 0 for every message" is no longer true, because a "not now" is the one exception.

Tests should pin down several things. Query-end answers in each state. The refused-folder path, which goes to Reporting and so answers "yes". The version record written when the session ends after success, and not written after a failure. The code-page flag under 1252, 932 and UTF-8, including the lone-surrogate case.